Requests to sensor data topics and diagnosis commands that contain extra path segments, such as a sensor topic like "sensors/3/flatten_depth_camera_scan" or a command like "subscription/unsubscribe", do not match any REST route. They should be routed to the sensor data and diagnosis handlers with the full remainder as the tail, so these resources are reachable.

In the second, segment-taking pass, rest_path_matches accepts a prefix pattern (one ending in '/') only when the rest of the path after the prefix has no further '/'. That rule suits routes whose tail is a single identifier. It is wrong for "sensor/data/" and "api/device/0000/diagnosis/", because their tails are multi-segment names such as "sensors/3/flatten_depth_camera_scan" or "subscription/unsubscribe". Those requests are rejected today.

I don't want to drop the single-segment rule for every prefix. Other routes probably depend on it, and loosening it would let deeper paths fall into handlers that expect one segment. So I'll add a small predicate naming just these two prefixes and skip the slash check only for them. The tail still goes through percent_decode of the whole remainder. Exact-match behaviour in the first pass does not change, and an empty tail still fails the size check.

Tests should cover three cases. A multi-segment tail under each of the two prefixes should match and yield the full decoded tail. A multi-segment tail under any other prefix should still fail.